Writing a numbered list into the settings file rewrites its whole section. Every section of that name is erased and a fresh one goes at the end of the file, so comments and unrelated keys a user put in that section are lost and the section moves. I want only the list's own key lines replaced, in place, with every other line kept as written. Separately, a flush waits indefinitely while another program holds the file. Callers that must not stall need a flush that gives up after about as long as a read waits, keeps its writes pending, and reports that the file was busy.

Today `replaceSection` drops every section with the given name through `eraseSections`. It then appends one new section at the end holding the deduplicated values. The only case where it leaves the file alone is when `holdsExactly` finds a single section with exactly those keys and values. So any note or other key in that section is destroyed on every list write, and a section the user placed near the top drifts to the bottom. On locking, `IniLock` with `Kind::Flush` blocks on a process-wide `std::mutex` and then on `flock(LOCK_EX)`, retrying on EINTR. A program that holds the file lock for a long time therefore freezes our flush with it. Reads already poll with `LOCK_NB` for `kReadWaitMs` and then go ahead without the lock.

For the list, I'll replace `replaceSection` with `replaceKeys`, which takes a `KeyFilter` that says which key lines belong to the list. In the first occurrence of the section, each picked line takes the next value in file order. A picked line whose key and value already match keeps its raw text. A replaced line keeps its `end`. Picked lines left over are dropped. Values left over go right after the last picked line, or, if no line was picked, before the section's trailing blank lines. If the section is missing, the values form a new section at the end, unless there are none, in which case nothing changes. If a section ends up with only blank lines, it goes, header and all. This keeps the work linear and makes a rewrite of an unchanged list a no-op without a separate `holdsExactly` pass. The old code deduplicated keys itself; with a filter the caller owns the list's naming, so I drop that and the `unordered_map`. `appendSection` moves out of the `apply` lambda into a member, since both `apply` and `replaceKeys` use it.

For the wait, I'm adding a third lock kind, `BoundedFlush`. The process mutex becomes a `std::timed_mutex`, so the bounded kind can use `try_lock_for(kReadWaitMs)` instead of a helper thread or a separate lock. The read's polling loop becomes a `take` helper shared by all three kinds. A plain flush still blocks and retries on EINTR. A read or bounded flush polls with `LOCK_NB` and treats anything other than EWOULDBLOCK as taken, as reads already do. When a bounded take runs out, `busy_` is set, which also stops the retry loop in the constructor. `lockFolder` gets the same bound, but it still skips locking a folder this process already holds. `write` checks `busy()`, sets errno to EWOULDBLOCK and returns false before reading anything, so both the file and `edits_` stay untouched. `flushExisting` takes a `LockWait` that defaults to unbounded, and `flush` always passes unbounded.

Edge cases. The two bounded waits add up, first for the mutex and then for the flock, so the worst case is roughly twice `kReadWaitMs`. I'm accepting that as "about as long as a read". A read still ignores a failed take and reads anyway, exactly as before. Duplicate sections with the list's name are no longer merged; only the first is edited.

Elsewhere, the header needs `<functional>`, the `KeyFilter` alias, the `LockWait` enum and a `picks` field on `Edit`. The other fields of Edit get default initialisers too. The numbered-strings writer in the config code has to call `replaceKeys` with a filter matching its stem plus digits. Its reader should probably accept gaps and any digit form too, so that a list kept in place by a hand edit loses no lines. Other callers of `replaceSection` still need a look.

Tests should cover a bounded flush giving up while another process holds `flock` on the file. It should return false with EWOULDBLOCK, leave the file unchanged and keep `modified()` true, and a later flush should succeed. For `replaceKeys`, tests should check that comments and unrelated keys survive in place, that leftover values land after the last picked line, that surplus picked lines go, that an identical list produces no change, and that a section emptied of everything but blanks disappears. The existing concurrent-flush case should switch to `replaceKeys` and keep its expected text.